When a list view is widened, its columns stay at their fixed widths and leave an empty band on the right. The last column should take up whatever space the list gains. The renderer test for the Gnutella net links list should expect this. It should still check that no column runs past the visible area.

Right now ListViewView turns off last-section stretching. The header keeps the widths scaled from dialog units, with the first column giving up what doesn't fit beside a scroll bar. The renderer test pins the Info (S,R,D) column to exactly units.px(110). It checks the total header length against the view width minus the vertical scroll bar's sizeHint. Once the last column stretches, that exact comparison breaks. The third column can only be at least units.px(110), because it fills the rest.

The width check against the scroll bar's size hint was always an estimate. The real limit is the viewport width, which already excludes the scroll bar when one shows. So I'll compare header()->length() to viewport()->width() and drop the QScrollBar include from this test. The column-1 size and the cap on column 0 stay as they are. The edge case is a list with enough rows to bring up a scroll bar. Stretching must not push the last column under it. The layout test covers that by filling 60 rows, waiting until the bar shows and then waiting for the header to fit the viewport.